The tests that load the leiautex library and run vesk-batch only find them when VESK_BIN_DIR is set. Run from the IDE or plainly through the test runner, they look in the wrong folder and fail. The tests should find this build's programs on their own, while an explicit VESK_BIN_DIR still takes precedence.

Today libraryPath() in this test file and the batch() helper elsewhere each build their path from QDir(QString::fromLocal8Bit(qgetenv("VESK_BIN_DIR"))). When the variable is missing, that gives an empty QDir, so "leiautex" and "vesk-batch" resolve against whatever the working directory happens to be. I want one shared lookup in the test helpers: if VESK_BIN_DIR is non-empty, use it; otherwise fall back to a VESK_BUILD_BIN_DIR path compiled in by the build; failing both, return an empty string, which behaves as it does now. An empty variable counts as unset. I keep the variable as an override, rather than relying only on the compiled-in path, so a different output folder can still be tested.

Both call sites switch to binDir(), declared in the helper header. The build files still need a look, so that VESK_BUILD_BIN_DIR is defined as the real output folder. This file's own main() with QApplication goes away, probably in favour of a shared test main; I need to check that it still creates a QApplication. A test should pin down that, with VESK_BIN_DIR unset, the paths point into the build folder.